When a panel browses a USB stick, the program leaves its process current folder on that stick. A plain unmount then fails as busy, and only a lazy unmount works. Browsing or listing a folder should hold nothing on its drive, so sticks can be unmounted normally.

Today `TDirectoryListBox::enter` changes the process current folder to `nativePath`, reads back the name the system gives it, and stays there. On failure it moves back to `m_directory`. `TFileListBox::readFileNames` also enters `m_directory` before it lists the folder. Either way the process keeps a current folder inside whatever the user last browsed, and the kernel treats a mount with a process standing in it as busy. Nothing else reads the process current folder, so staying there buys nothing. The read in `enter` still needs the chdir, because that is how the system's own name for the folder is obtained. So I keep the move, record `entered` only on success, and then always return to the root through a new `CurrentFolder::leave`, whether or not the move worked. `readFileNames` should drop its enter entirely, since `DirectorySearch::files` takes the path.

The tests that expected the process to end in the entered folder, or back at `before`, now expect "/". The file-list test becomes "reading holds no folder". The stick test switches `umount2` from `MNT_DETACH` to a plain 0 flag, which pins down that nothing is held on the stick.